A whole-overlay check needs to know which cells each rendered sheet holds, for example to confirm that every stored setting appears on a reachable sheet. Today the sheet renderer returns only the shown text per row, so callers cannot tell which cell produced which text. Render should give callers that link.

indSheetRender::Render builds the sheet named by the spec, then walks rows and columns. It pushes Shown(def.CellAt(k, r)) into each row and trims trailing empty strings. The cell objects are discarded, so a caller only ever sees text, and after the trim it cannot even map positions back reliably. A test that wants to confirm every stored setting the cell engine handles is on a reachable sheet needs the cell identity for each rendered cell. Returning a richer row type would ripple into every existing caller.

Instead I'll add an optional std::function visitor, defaulted to empty, that Render calls for each cell with the cell and the text it just computed. Existing callers compile unchanged. I call it inside the column loop, before the trim, so empty cells are visited too. I pass row.back() rather than calling Shown twice, since Shown dispatches. A test should check that a visitor sees every cell, including empty ones, and that Rows stays identical with or without a visitor.